The TCP connect path in the transport factory only accepts a bare pump callback. It cannot honour the interface's full wait hooks, and it cannot honour its injected clock. Connection attempts should wait and time out the same way the rest of the link does, so that tests using a fake clock behave predictably.

Today the factory's TcpConnector takes host, port, a Millis timeout, a `std::function<void()>` pump and a `why` string. TZelInterface::OpenIp passes its `pump_` into it. The connector is therefore the one place where the interface's WaitHooks and its `clock_` get reduced to a plain callback. The connect timeout then has to be measured against some clock that the caller never gave it, probably the real one. I'd rather hand through the real `const WaitHooks&` and a `Clock&` than add another callback next to the pump. The header already includes both Clock.h and WaitHooks.h, so this fits what the interface already holds.

The signature change ripples outward. The System() lambda has to forward hooks and clock to TcpTransport::Connect, and that function needs a matching overload, which still needs a look. OpenIp should pass GetWaitHooks() and `*clock_`, and any test fakes of `tcp` need updating too. A test should pin down that the connector receives the interface's own clock and hooks. With a fake clock, a stalled connect should fail after ConnectTimeout and fill `why`.